The phone server always listens on every address of the machine. Someone running it headless, or on a machine with several networks, can't restrict it to chosen addresses such as loopback only or one LAN interface. They need to give one or more IPv4 or IPv6 addresses and have the server listen on the same port at each of them. When no address is given, it should keep listening everywhere. If any address can't be had, nothing should be left listening, and the reason should name the cause. That cause may be a port in use, or an address that doesn't belong to this computer.

Today the TCP server is a single QTcpServer that PhoneServer::start sets listening on QHostAddress::Any. The constructor hooks acceptError on that one server: it pauses accepting, evicts the quietest connection and resumes after 100 ms. Stopping is just close(). A QTcpServer listens on exactly one address, so serving several chosen addresses means more than one listening socket feeding the same connection bookkeeping.

My plan is to keep the PhoneTcpServer itself as the listener for the first address. For each further address I'll create a small PhoneListener that hands every accepted descriptor to our own incomingConnection. That way limits, tracking, TLS and sweeping stay in one place, and I avoid duplicating the whole server per address. Each extra listener gets the same ListenBacklog. The descriptor-exhaustion guard has to cover every listener, so I'll move it into a guardAccepting(server) helper that pauses and resumes the given server while evicting from our shared set. The extras live in m_more. A new stopListening closes this server and clears m_more, and PhoneServer::beginStop should call it instead of close().

Port 0 is the tricky case. The first listen picks a free port, and every later address must reuse serverPort(). That port can already be taken at another address. When that happens and the refusal is AddressInUseError at an address other than the first, I tear everything down and try again, at most a handful of times (attempt < 8). A fixed port, or a failure at the first address, is reported straight away. Any failure part-way must undo the earlier listens, so listenEach calls stopListening before returning the Refusal. The Refusal carries the address, the error and the error text, so PhoneServer can say which address is not one of this computer's, besides the existing in-use and generic messages. An empty list keeps today's behaviour by listening on Any.

Tests should pin down several things. Listening on 127.0.0.1 and ::1 with port 0 gives one shared port that accepts connections at both addresses. A non-local address yields SocketAddressNotAvailableError naming that address, with nothing left listening. After stopListening, neither address accepts connections. The command-line parsing of --listen (duplicates collapsed, bad forms refused, refused outside --serve) is tested separately.